The code has no consistent brace style. Function definitions put the opening brace on its own line, and some declarations run past the line width. The codebase should read uniformly, with the brace on the same line as the signature and long declarations wrapped, so that formatting stays predictable and reviews stay focused on content.

This file defines registerShippedResource, ExerciseBase::parse and ExerciseBase::shipped, and each one opens its body with a brace on a line of its own. Elsewhere in the project the same pattern turns up in tests, the view cache and table code. Some headers also have signatures that run long, and their trailing comments are not aligned. This is purely a formatting inconsistency. Behaviour is not involved.

I'm moving each opening brace onto the signature line and leaving every body as it is: the Q_INIT_RESOURCE call, the header regex, and the resource path stay untouched. I'm applying one project-wide formatting rule instead of hand-editing a few files, so the other changed files follow the same style and future formatter runs don't churn. Since nothing semantic moves, the existing tests, such as the parse and course checks, should pass unchanged. The only thing worth checking is that the build and those tests still succeed.